The game tab widget depends on the input gate only so that it can tell whether a deal is pausing and skip the hand-name blink. The tab should stop reaching into that application-level object. It should simply be told when to hold the blink, so that the UI layer no longer depends on the app layer.

Today GameTab takes a const InputGate reference in its constructor and stores it. The only use is in blink(), where m_gate.isBusy() suppresses the toggle of m_handName while a deal pauses. That ties the widget to the gate, and the gate is apparently moving out of ui into app. I would rather have the tab hold its own flag, m_blinkHeld, set through a small holdBlink(bool) slot. Game can then connect InputGate::busyChanged to it. That way the tab knows nothing about the gate. The alternative would be for the tab to stop or start m_blinkTimer itself, but that would fight showBlinking. A plain flag keeps the current behaviour: ticks still arrive and are ignored while held.

The constructor loses the gate parameter, and MainWindow::Models drops m_gate. Something also has to construct GameTab without the gate, probably MainWindow, and that needs a look. The flag starts false, so blinking works before the first busyChanged signal. This relies on busyChanged firing on every transition. Otherwise the tab could stay held. A test should toggle holdBlink and check that blink() leaves visibility alone while held and toggles it once released.